Field values written as "30,5" or "28 000" are taken as a number followed by a unit (",5", "000"), so the user gets a misleading complaint about a unit. They should be reported as malformed numbers, with the existing advice to write a decimal point where a comma was meant.

Today split_quantity takes the leading number and treats whatever follows, trimmed, as the unit. It gives up only when that rest is empty. So a decimal comma or a space used as a thousands separator leaves ",5" or "000" as the unit, and the value never reaches read_real's not_a_number path. That path is where the comma is replaced by a point and the user is told "write a decimal point, not a comma". A real unit never starts with a comma or a digit, so I reject a unit whose first character is either. That lets the whole text fall through to plain number reading. I leave alone unit symbols that begin with letters or "µ", and "5 mV" must still split.

In read_real, the not_a_number case builds its hint from digits. I want digits computed right there, as without_plus(text), inside braces so the declaration stays scoped to that case label. Tests should pin down three things. "30,5" in a field that accepts units should produce the "is not a number" message, probably with the decimal-point hint. "28 000" should be rejected as not a number. A value with a real unit should still convert.